The seek test fixture measures elapsed time through a clock helper that lives in the fake tape test support. The seek code itself probably reads time through the platform clock. The test should measure time through that same platform clock, so the timing checks reflect what seek_tape actually sees.

Today the fixture's run() records start_ms_ from fake_now_ms(), and seconds_taken() divides the difference from fake_now_ms() by 1000. fake_now_ms() lives in the fake tape support and simply returns g_now_ms. That gives a second, test-only source of time. If seek_tape advances or reads time through the platform clock, the fixture can drift from what the code under test used. It is cleaner to have one clock. So I'm switching both calls to platform_now_ms() from platform/clock.h and deleting fake_now_ms() from the fake tape support.

I still need to check how g_now_ms relates to the platform clock in test builds. Probably the fake supplies platform_now_ms() backed by the same counter; if not, the fake needs wiring so that time advances deterministically. I also need to search for any other callers of fake_now_ms() that would break once it is gone. The unsigned subtraction in seconds_taken() stays the same, so a wrap is still handled by modulo arithmetic. Existing seconds_taken() assertions should pass unchanged.